`get_spectators` in Lua reads the spectator list through a render hook that it probes row by row, stopping at the first empty name. The spectator list is game state from the server's "SPECS" line, so scripts should read it from core state. They should not depend on render hooks being installed.

Right now `lua_get_spectators` walks up to `SPECTATOR_ROWS` (32) indices and asks `render_outward.spectator_name(i)` for each one. It stops at a null or empty name. It pushes each name bounded by `strnlen(name, SPECTATOR_NAME_BYTES)`. Both constants live in a local enum next to `EXPORT_PATH_BYTES`. Core now owns the list through `set_spectator_names`, `spectator_count` and `spectator_name`, and the header declares `SPECTATOR_NAME_BYTES`. So I drop the local copies and keep only `EXPORT_PATH_BYTES`. Otherwise the enum would redefine a name the header already provides. I also probably need that header included here.

I loop to `spectator_count()` and skip the null and empty checks. The count is already defined as the names up to the first empty one, so the old early break has nothing left to catch. I keep the `strnlen` bound because rows are fixed-width with no guaranteed terminator. The API test should stop faking the hook. It should set "ann" and "bob" with `set_spectator_names` and expect "2 ann bob", then clear the list so later tests start empty.